Several test files for the driver module each carry their own copy of the same scaffolding. That means the sample driver's directory, module and data-file paths, the DM_ and CDM_ mode constants, the export function-pointer types, and little-endian byte helpers like Word, Dword, PutWord, PutDword and AsDevMode. The copies have already drifted: some have Short or extra capability indexes and others don't. Keeping them in step by hand is error-prone. I want one shared definition these tests draw on, so a path or signature changes in a single place. Each test's own constants and behaviour should stay as they are.

Right now the fixed-point DEVMODE test opens an anonymous namespace. Inside it, it defines three char16_t paths under the spool driver directory: kDirectory, kModulePath and kDataFile. It also defines DM_COPY and DM_IN_BUFFER, CDM_CONVERT and CDM_DRIVER_DEFAULT, the Bytes alias, the DocumentPropertiesProc and ConvertDevModeProc pointer types, and the Word, Dword, PutWord, PutDword and AsDevMode helpers. The damaged-DEVMODE, document-exports and large-settings tests each hold near-identical copies. Some of those copies carry a Short helper, a pointer-taking Word overload, the DC_ capability enum, or more proc types. Four copies of one contract is the problem: any change to the driver's export signatures or the sample paths has to be made in every one.

I'm pulling these into a shared support header, support/ModuleExportTypes.h. The sample paths go in as qvtest::kSampleModulePath, qvtest::kSampleDataFile and qvtest::kSampleDriverDirectory. The mode constants, proc types, Bytes and byte helpers go in a qvtest::exports namespace. Each test then includes the header and writes using namespace qvtest::exports. I considered a common base fixture, but the fixtures differ a lot in SetUp, for example codec-mode selection here and string-table setup in the document test. A header of plain declarations fits better, since it leaves each fixture's own structure alone.

The main hazard is name clashes. Every test keeps file-local constants such as kPrinter, kPublicSize, kVersionOffset and kSettingsReadRoom, plus helpers like FirstDifference. If any of these tests are ever built into one executable or unity build, identical anonymous-namespace names could collide. Giving each file its own inner namespace, here fixed_point_dev_mode and closed just before the anonymous namespace ends, keeps them separate. It also limits the using-directive to that file's scope.

The pulled-in helpers must not quietly change meaning. The Word here took Bytes and returned the low byte OR'd with the high byte shifted left 8. Dword combined two Words, and Put* wrote little-endian. The shared versions should match bit for bit. The damaged test uses a Word overload that takes const uint8_t*, and Short, so the header should probably offer both. Where the copies differed, an uncast low Word inside Dword being one case, the shared form should cast both halves to uint32_t before combining. Names the header drops, such as DM_HOST_MARK and the document-event codes, stay local in the damaged test. DM_HOST_MARK is a host-specific value, not a platform one.

In this file, SetUp has to move to qvtest::kSampleModulePath in the ModuleSpec name and in loaded_.Load. It also needs qvtest::kSampleDataFile for PutFile, and qvtest::kSampleDriverDirectory for AddSamplePrinter. The uses of DocumentPropertiesProc and ConvertDevModeProc when fetching DrvDocumentProperties and DrvConvertDevMode then resolve through the using-directive. The other three files get the same treatment. kDriver and kDevModeSize go away from the files that defined them, so I'll check whether anything still uses them, and if so, whether the header provides them.

No test's behaviour should change, so the proof is that all four suites still build and pass, including both codec-mode instantiations here. If the header gets its own small test, it should check the byte helpers' little-endian order and round-tripping: PutDword followed by Dword returns the value, and Short sign-extends. It should also check that the sample paths match what the driver expects, so a typo in the shared constant fails clearly rather than as a load failure.